When a file that has more than one hard link is saved, it is rewritten in place. If the editor is killed mid-rewrite, the file holds neither the old text nor the new one. The crash journal never points at the complete new text that was written aside, so recovery cannot bring back the saved content.

Today the observer interface has hooks for recorded edits, undo and redo, and unrecorded changes, but nothing for saving. The save path (WriteToFile calling SaveFile) apparently rewrites in place when the file cannot simply be replaced, as with hard links. Before it does, a full synced copy of the new text already exists at some temporary path. A crash during that window loses the file's integrity, and the journal knows nothing of the copy. I'll add a virtual hook with an empty default body that receives the buffer and the copy path, so existing observers need no change. WriteToFile passes SaveFile a callback that forwards to the observer. SaveFile's signature probably needs that extra parameter, and it should call it before opening the file for the rewrite.

The journal writer overrides the hook. It returns early when there is no journal file (fd_ < 0), since then nothing unsaved exists and the copy only repeats the file. Otherwise it writes a Copy frame naming the path and flushes at once, inside Guarded, so the record is synced before the rewrite begins. Recovery (FindLeftJournals) has to surface that path as savedCopy, which still needs checking. A test should create two hard links, make an edit, and snapshot the journal and temp leftovers at the moment the target is opened. It then checks that the found journal's savedCopy names a leftover holding the new text.